The coordinate-systems dialog grows too wide when it lists long system names, so on the smallest screen the main window supports (1024 × 768, less a panel) it cannot sit beside the window. It should fit there, and every long name should still be readable in full somewhere.

The system choosers in SystemsDialog::addEnd use QComboBox::AdjustToContents, so each closed combo box takes the width of its longest system name. There are two ends, "from" and "to", and both choosers are built by addEnd, probably side by side. Together they push the dialog's size hint past what a 1024-pixel screen allows. A scroll area or a smaller font would only hide the problem. I want the closed chooser to have a fixed width of about 30 average characters, using AdjustToMinimumContentsLengthWithIcon with a minimum contents length. That cuts a long name in the closed box, so I widen the popup view to the size hint of column 0, which shows each name whole in the list, and I also put each name in a tooltip.

The point group box also needs a look. I keep its fields at their size hint, and I give each line edit a minimum width that still fits values like "-1234567.890" or "-39.123456789". Otherwise the box could stretch, or squeeze the numbers. The test should build the dialog and check that sizeHint stays within 1000 × 700, which leaves room for a panel on a 1024 × 768 screen. On failure it should report the actual size.